Opening a large mailbox list file to index it costs more than it should. Today the only way to load a whole file goes through a growing string, and that memory is touched more than once before the bytes are even parsed. I want a way to read a whole regular file into memory that writes it only once, through the read itself, and that refuses files over a caller-given size. Missing files, folders and unreadable files should come back as nothing.

Right now ReadFile reads in chunks and appends each chunk to a std::string. That string grows as it fills, and a std::string sized up front is zero-filled, so the memory is written at least twice. For a mail list that is read only to build an index, that extra pass is pure waste. A buffer from make_unique_for_overwrite is left uninitialized, so pread fills it and nothing touches it first. I'll keep it in a small struct with the size and a View() returning a string_view, since the indexing code works on string_view (RecordSpans and ParseHeaderRecord). I'm keeping ReadFile as it is for callers that want a string.

I take the size from fstat on the open descriptor and reject anything that is not S_ISREG or is larger than `limit`. A size equal to the limit is allowed. If the file gets shorter after it is opened, pread returns 0 early, and I return what was read rather than fail. EINTR retries, and any other error returns nothing. A zero-length file gives an empty view, not nothing. The tests should check embedded NUL and CRLF bytes, an exact limit and one below it, a missing path, a folder, and an empty file. The fuzz check should also make sure the span-based index agrees with the line reader on every record.